Extending a beam branch during mid-level planning builds every new value and operator record afresh. That means heap allocations for their lists on each extension, even though a working branch that is reassigned from its source and extended again already holds records it has just dropped. We want those dropped records reused as storage, so their lists keep their capacity across extensions. The result must be exactly the same branch a fresh copy would produce, for every kind of record: casts, rearrangements, slice reads, operators, and plans with or without deferred parts. Any drift here would silently corrupt planning.

Today extend_in_place allocates a new MidValue for the result through state.append, builds the operator record from scratch, and collects the brought operands and the deferred inputs into std::vector locals. derived_value takes a whole TensorType by value and pushes a new value. In the beam search a working branch is repeatedly set back to its source and extended with the next candidate plan, so each candidate pays for fresh allocations of shapes, input lists and requirement lists. The slots it overwrites already hold records with usable storage.

My plan is to write records field by field over a slot obtained from the chunked storage's reuse path (append_reused). append_result fills a MidValue, and derived_value takes a precision and layout instead of a built TensorType, so no intermediate type is constructed. write_operator assigns every MidOperation and OperatorPlan field. It keeps the Operator kind alternative when the slot already holds one and resets conversion_plan. The short-lived lists become small_vectors of four. The alternative of clearing the slot and move-assigning a freshly built record would throw away the very capacity I want to keep. The price of field-wise writing is that a field added later could be left stale. So I pin field counts with static_asserts over boost::describe member counts (kRecordFields), and I comment that any new field must be written here too.

The edge cases are the ones where the slot held a different kind of thing. A conversion record dropped in favour of an operator must lose its conversion_plan. An operator with a deferred output dropped in favour of one without must end with deferred_output unset. The deferred_inputs must be reassigned to the new operand count. In derived_value I read `from` only after append_reused, because appending moves no value, and I assert that the source id is in range. The precision and layout passed in may themselves live in the state's values, so references have to stay valid across the append. derived_value's callers and the LoweringState tests change to the new signature.

The new test uses the split-then-gelu region. For the split, and for the gelu after a split, it tries every pair of (dropped, plan) among a set of plans. The split set is deferred or undeferred. The gelu set covers a cast plus a rearrangement, a slice read, nothing, a cast, and a deferred output. For each pair it extends a working copy with the dropped plan, reassigns it from the source, and extends it with the kept plan. It then requires equality with a fresh copy extended once, and equal debug strings, so a stale field shows up. The plans sit in deques so references into them stay stable.

Finally the test pins the point of the change. Reassigning and re-extending with the same split plan leaves the operator plan's requirements.inputs at the same data pointer, which proves the lists kept their storage rather than merely matching in value.